The servant scheduler tests carry a case that starts real barrier servants in two configurations: four distinct owners at parallelism 2, and owners a, a, b, b at parallelism 4 with an owner limit of 1. Each servant waits at a barrier until two are running, then reports the most it saw at once. That makes the case heavy and dependent on timing for what it checks. I want it out of this suite. The global-mutex test should also stop passing an owner to its barrier servants, since it does not use it. The suite should stay lean while still checking the mutex.

NoMoreServantsRunThanTheParallelismOrTheOwnerLimit loops over two rows. For each, it builds its own Servant_Task_Scheduler("test.servant", 1024) and makes a marker directory per row. Only when owner_limit is nonzero does it call enable_owner_limit. It then queues four "barrier" servants with dir, owner and expect 2, clears replies_, runs, and requires four results, each with max_total 2 and max_owner 1. The barrier only works if at least two servants really run at the same time. So the case measures concurrency with live processes, and if the limits were tighter than expected it would wait at the barrier rather than fail cleanly. That costs a lot for two numbers per result.

I am deleting the case rather than reshaping it, for example by lowering expect or splitting the rows. Any variant still needs concurrent servant processes to meet. This probably leaves the owner limit and the parallelism cap untested in this file. Before dropping it I want to confirm that enable_owner_limit and the parallelism bound are exercised somewhere else. That still needs a look.

GlobalMutexKeepsTasksOfOneIdApartAcrossSchedulers passes owner "vm" to every barrier servant, with expect 1. What it tests is that tasks sharing the id "vm/1" never overlap across two schedulers. The owner value plays no part in that, so I drop it and keep only dir and expect. The risk is the barrier servant itself: I need to check that it treats owner as optional and does not fail or report differently without it. If it does, the mutex test breaks for an unrelated reason. After the edit, that test should still prove the two schedulers keep the tasks apart, and its other arguments stay the same.